The formatting across the C and C++ sources is inconsistent. Some code wraps at a narrower column, some puts a function's opening brace on the same line, and some closing-namespace comments use two spaces while others use one. I want one uniform layout applied everywhere, so that future diffs show only real changes and not whitespace noise.

In this file, `hasAngle` is written as a four-line body for a single return expression. The closing comments `}  // namespace` and `}  // namespace voxaim` use two spaces before the slash, while elsewhere in the project `} // namespace` uses one. Other sources wrap parameter lists and expressions well before a longer column limit, align trailing comments unevenly, and sometimes put the opening brace of an `extern "C"` function on the same line as its signature. The cause is probably that there is no single formatter configuration applied to every file.

I am reformatting rather than hand-editing, so the result stays reproducible. That means a wider column limit, short functions on one line, one space before trailing comments, aligned trailing comments in structs, and the opening brace on its own line for functions. Nothing semantic changes. The check is that the build still compiles and that running the formatter again leaves every file untouched.